The tests that check files going to the trash each point XDG_DATA_HOME at their own temporary folder. GLib reads that variable only once per process, so only the first such test in a binary gets the folder it expects. The others look in the wrong place and depend on the order the tests run in. Every trash test should instead start with an empty, known trash, whatever ran before it.

Right now RecycleMovesToTheTrashAndPermanentDeletes sets XDG_DATA_HOME to tmp/data through a ScopedEnv and then expects the recycled file at data/Trash/files/setup.exe. Its own comment says the variable must be set before GLib first reads it in this process. That is only true for whichever trash test runs first. The downloader test and the ShellTest fixture do the same thing with their own folders, so once one of them runs, the rest put files in a trash they don't look at. Setting the variable per test cannot work, and restarting GLib inside a process is not an option. So I want one shared helper in the test support code, FreshTrash. It fixes a single trash location for the process and hands each test that path, emptied first. The tests then read and check paths under the returned folder rather than under their temp dir.

There is one edge case. AFileThatCannotGoToTheTrashStays used to block the trash by writing a plain file at "data". It will now write a plain file directly at the trash path. FreshTrash therefore has to clear whatever stands there, file or folder, before the next test runs. In this file, the test should still pin down that a recycled file leaves its old place and shows up under the trash's files folder with its content unchanged. It should also pin down that a permanent delete removes the file and leaves nothing in the trash.